The scripted SMTP test server can only send fixed replies, pause or close. It cannot act like a server that never stops sending, or one that sends a reply a byte at a time. So there is no way to test that the client gives up on an endless or over-long reply, and that the time-out bounds the whole reply rather than each wait. The test server should be able to play both of these servers.

Today `ScriptedServer::run` walks its script and handles Send, ReadLine, ReadData, Pause and Close. Any reply it writes is a single finite send. The client's `readResp` is being changed so the time-out covers the whole reply and reply lines and line counts are capped, and these tests need two more server behaviours. I am adding a Flood step that sends the same bytes over and over for at most `ms`, and a Trickle step that sends bytes one at a time, `ms` apart. The header gets the new kinds and factory helpers, and the comments on `text` and `ms` say what each field means for these steps.

Flood is the hard one. Once the client throws and stops reading, a blocking send would stall the server thread once the socket buffer fills. So I poll for POLLOUT with `pollStep` and send with MSG_DONTWAIT. An EAGAIN counts as still open. Any other failure, such as the client closing, ends the loop, and MSG_NOSIGNAL avoids SIGPIPE. Checking errno needs <cerrno>. Both loops also check a new `stopped()` helper that reads `m_stop` under `m_mutex`, so that tearing down the server probably ends them early instead of waiting. Tests should pin down two things: a trickled reply that outlasts the time-out fails with the timeout exception, and a flood of reply lines is refused rather than read for ever.